The queue-open fuzzer only tests files that read cleanly. Real disks can fail partway through opening: a bad sector, a permission taken away, or another process holding the file too long. When a record read fails, the open must not repair, rewrite or convert the queue from data it never actually got. The fuzzer should be able to make some reads fail, chosen by the input. It should also check that when the very first read fails and the open gives up, the file on disk is byte-for-byte what it was before.

Today the harness uses the first input byte only to choose how the bytes become a file: taken as they are, or as patches over a sound queue or a sound old-layout queue. It then builds a QueueContext and calls OpenCurrentQueue once. Afterwards it checks that count and freeCount lie inside the 0 to 6000 range. Every read it makes succeeds, so the paths for header repair, conversion and slot checks never see an I/O error. That leaves a gap: a failed read could be taken as a short or bad record, and the code might "fix" a file it never really read.

I'll use the higher bits of that first byte. Bits 2 and 3 choose no failure, EIO, EACCES or EAGAIN, which stand for a failing disk, a lost permission and a lock not obtained in time. Bits 4 to 7 give how many reads succeed before the failures start. I arm the hook in record_file with a large budget, run the open, then disarm it so the later checks read normally. The strong check applies only when the failures begin at the first read and the open fails. In that case nothing real was read, so any change to the file is a bug, and I trap. When a failure comes later, a partial repair may be legitimate, so I don't claim the file is untouched there.

QueueContext seems to gain another member, since main now sets currentWallpaper. Its brace initializer here therefore needs one more empty value. I'll read the file back with istreambuf_iterator, which needs the iterator header, and errno codes need cerrno. The existing range checks still run only when the open succeeds.